The VHDL parser cannot carry component configurations, meaning the "for labels : component use ..." specifications and their binding indications, through the grammar. The bison semantic value has no way to hold a binding indication, or a component specification that has not yet been registered. Configuration specifications in architectures and component configurations inside configuration declarations should parse into real objects, so that instances get bound.

The semantic value union today carries statements, statement lists, labels, types, string lists, scopes, attribute targets and block configurations. It has nothing for a binding indication or a component configuration. A static_assert pins the union to one machine word, so any new member has to be a pointer, and I keep that assert. I add two pointer members. One is a binding indication, owned by whoever receives it. The other is a component configuration, owned until the parse context registers it. This lets rules like "use entity work.leaf(rtl) port map (...)" hand the parsed binding up to the enclosing "for labels : comp" rule, which attaches it. The parse context is gaining the matching actions, including a FOR labels : component step that returns a configuration that is not yet registered. The binding type is declared as a struct in the other header, so the forward declaration here has to say struct too, to keep the two declarations consistent. I re-align the member comments while I am there.

Ownership matters. If the parser discards one of these values during error recovery, a destructor should free it, so the grammar probably needs %destructor entries for both new kinds; that still needs a look. The test fixtures now use "for inst : comp use entity work.leaf(rtl)" with "for others : comp use open", and a configuration declaration that has both named and "all" component configurations. Tests should check that each form binds the right instances, and that a name that is not a component is reported.